The page view now lets people drag, click and use Shift keys to select text and copy it. Screen reader users cannot follow any of this. A row is reported as selected only when it is the current row. Rows expose no text that a reader can query for a selected range or a caret, and nothing tells a reader when the selection changes. I want readers to see which rows and which parts of their text are selected, where the caret is, and to hear about changes. A reader should also be able to select text in a row through accessibility itself.

Today each row is a TRowAccessible that implements QAccessibleInterface plus the action interface. Its interface_cast hands out only the action interface. Its state sets selected purely from view_->CurrentRow() == row_. The only event tied to rows is AccessibleCurrentRowChanged, which sends Focus or Selection depending on where focus is. The view has since gained a text selection, with Selection(), Caret() and MakeSelection() and a SelectionMade signal. This layer knows nothing of it, so a reader sees only the current row and never what is highlighted.

I'll give each row a QAccessibleTextInterface. TRowAccessible already inherits two bases, so rather than add a third I'll keep a small TRowSelectionText as a member. It holds a reference back to the row, a QPointer to the view and the row index, and interface_cast returns it for TextInterface. The text it serves is the row's accessible name, so offsets must be UTF-16 units of that name, the row as drawn. The view's selection is in bytes, so I'll convert through UnitsOfBytes and BytesOfUnits on DrawableText(element->Text), the same helpers the find bar uses when it selects the last shown match. The selection logic will live in free functions declared in the header: RowSelected, RowTextSelection, RowCaret and SelectRowText. The text interface stays thin, and the state code can use RowSelected too.

What counts as selected needs care. A row is selected when the selection is non-empty and the row lies at or after Start.Row. It must also lie before End.Row, or be End.Row with End.Byte > 0. A selection that stops at byte 0 of a row does not reach into it, while rows before the end row count even when only their line end is covered. That matches how blank rows are painted when a selection runs through their line end. RowTextSelection takes the start offset from Start.Byte only on the start row and the end offset from End.Byte only on the end row. Elsewhere it spans the whole text, and it reports nothing when end does not exceed start. So a row with only its line end selected is selected in state but has no text range, which I think is right. State.selected becomes current row or RowSelected.

Robustness: every call that reaches the view checks the view pointer and row_.isValid(), since a row accessible is invalid once another page is shown. text() treats a negative or too-large end as the name's length and clamps the start into range. Unsupported parts such as characterRect, offsetAtPoint, scrollToSubstring and attributes return empty or -1 values. Writes from a reader, through addSelection, setSelection or setCursorPosition, go through SelectRowText, which clamps negative offsets to zero before converting. removeSelection clears the view's selection.

Readers also need to hear about changes. AccessibleSelectionChanged finds the row holding the caret and sends a QAccessibleTextSelectionEvent with that row's selected range, or an empty range when it has none. It returns early when accessibility is inactive. The view connects SelectionMade to it in its constructor, so every way of selecting (mouse, keys, find bar, a reader) reports the same way. I need to include algorithm for std::clamp and the row text header here.

A test should pin down several things. After a selection across rows, the middle rows report selected with their whole text as the range. The start and end rows report partial UTF-16 ranges, and a row the selection ends at byte 0 of is not selected. cursorPosition follows the caret. setSelection from the accessible side changes the view's selection. A selection change raises a text selection event on the caret's row. Non-ASCII text is worth including so that the byte-to-unit conversion is exercised.